When several pages are rendered onto one bitmap, they drift away from where they belong. On long documents the later pages no longer line up with the picture, which is sized from the document's millimetres. This leaves a gap or cuts rows off at the bottom. A length that is a whole number of rows except for floating-point error can also gain a stray extra row. Pages should meet exactly, with no gap or overlap, and should fill the picture exactly.

Today TBitmapDevice::BeginPage places page N by translating PageBounds by (FPageNo - 1) * PageBounds.height(). That height is a whole number of pixels, while the true page height in millimetres times FYResScl is usually fractional. The rounding error therefore multiplies with the page number. RenderPages, meanwhile, sizes the image with std::ceil(FDocumentBottom * y), computed straight from millimetres. The two disagree more with every page. That ceil also turns something like 1000.0000001 into 1001 rows.

I will place every page's top row from its own millimetre offset, (page - 1) * PageHeight, converted to rows. Each page then gets the rows up to the next page's top. Heights may differ by one row, but the tops never drift, and pages cannot overlap or leave gaps. Rounding more carefully per page would still accumulate error. The conversion goes into one shared PictureRows helper, a ceil with a small tolerance. The image size and the page tops then round the same way, and near-integer values stop gaining a row. Because each page starts at a row that is no longer a multiple of a fixed height, I set FYMMOfs to the top row divided by FYResScl. That way millimetre coordinates project from the page's real top. How FYMMOfs is consumed elsewhere, and whether anything relies on PageBounds keeping a fixed height across pages, still needs a look.

A test should render many pages whose height in pixels is fractional. It should check that page one starts at row 0 and that consecutive pages abut exactly. It should also check that the last page ends at the image height.